When a comparison switches the drawn file to a common scale, drawing at that scale can fail partway, for example on a total that breaks the arithmetic. The visible chart is then left half-redrawn. Instead, a failure should bring up the usual prompt, and answering No should leave every surface and the current scale exactly as they were.

Today `drawPyramidChart` draws straight onto whatever `ChartSurface` it is given, one `run` statement at a time. `compareWith` has assumed that nothing after the comparison can fail, because the drawn file at the common scale supposedly reaches no further than at its own. That assumption is wrong. When a statement fails midway, the real surface has already been scaled and cleared, and some lines are already drawn.

I want a rehearsal: the same `drawPyramidChart` run against a local surface whose `setUserScale`, `clear`, `line` and `setNotes` do nothing. That way every failure point, and the prompt it raises, matches the real drawing exactly. Pre-checking the scale's arithmetic separately would duplicate the drawing logic and could drift from it. Snapshotting and restoring the real surface needs support the interface probably lacks.

`compareWith` then has to rehearse before it adopts the common scale, and redraw for real only after the rehearsal gets through. I should confirm that those four methods are all `ChartSurface` requires.

Tests should pin down three things. A comparison whose common scale fails prompts once. Answering No there leaves the chart and scale untouched. A scale that draws cleanly draws as before.